When a verification run starts, the reference list and the recording of any administrator override for overdue references are handled as two separate steps in the dialog. This should become a single, store-backed step, so a run never proceeds with references whose override did not reach the audit trail. Without a records store, the tool ammeter must still be used as the loop-current reference.

Today start() always builds plan.references by passing resolution_.references and records::toolAmmeter(toolVersion, ammeterAccuracy) to records::withToolAmmeter. Then, only if records_ has a store, it calls records::recordOverdueOverrides on that list and aborts with the "越过校准有效期的记录未能保存" message when overrideProblem is non-empty. So assembling the reference list and recording the overrides are two separate calls the dialog has to keep in step. A failure is also detected through the problem string rather than through the result. I want one records call that takes the resolved references, tool version, ammeter accuracy and the store, and returns either the final list or nothing, with the reason written to overrideProblem. The dialog then aborts when that result is empty, not when a string is set.

The path without a store still needs its own branch. There is nothing to record there, so I keep the withToolAmmeter plus toolAmmeter construction and note why. I leave the override_ reset after it alone. Tests should check three things. A store write failure leaves the verdict text set and the run not started. Success puts the returned list into plan.references. With no store, the tool ammeter is still added.